When the database server is slow or stuck, for example waiting on another desktop's lock, a statement leaves the window frozen until the answer wait runs out, 45 seconds by default. The person sees nothing and can do nothing. The wait should be visible, and the person should be able to stop it. Stopping must also end the statement on the server, so it doesn't keep holding locks. The next statement should then connect again as usual.

Today nextResult polls the socket once for the whole remaining answerWait_. The only way out is abandon(), which closes the connection when the deadline passes. Nothing outside the connection can observe or interrupt the wait. I want an installed wait hook that the session owns, kept in a ServerWait member. When it is watched, the poll runs in WaitClock::kSlice pieces, and goOn() is asked before each one. That lets the hook show progress and say stop. An unwatched hook, probably the unattended case, keeps the single long poll. The overall deadline still applies either way.

Stopping has two parts. First, PQcancel asks the server to end the statement; a lock wait would otherwise keep its locks. Then the connection is closed the same way abandon() closes it, through a shared drop() that takes the message. The PGcancel must be taken from conn_ before closing. PQcancel runs on a detached thread because reaching a hung server can take as long as the wait itself. Inside a transaction, its remaining statements then fail just as they do after a lost connection.

setUpSession should call a private run() rather than Execute. It runs while connecting, and the public path will probably carry the busy_ and clock bookkeeping, which should not nest; that needs a check.

A test should pin down three things. A hook that refuses makes the statement throw the cancel message. The connection then reconnects on the next statement. An unwatched hook does not slice the wait.